The device object mixes two kinds of data in one flat interface: the configuration kept for a device (name, addresses, credentials, port numbers, channel count, channel names and streams, login settings, per-channel manual-recording flags) and its live connection state and actions. Reading the manual-recording code, or any caller, you cannot tell which calls touch kept settings and which touch the running connection. I want the kept settings reached as a distinct part of the device, with every caller, including manual recording start and stop, going through it. Behaviour must stay exactly the same.

In the manual-recording code, StartManualRecord builds the device name from GetName, capped by strnlen at 256. It marks the channel with SetManualRecording(channel, 1) while holding the store mutex. OpenManualRecordStreams starts the main stream only when GetChannelStream for the channel is nonzero, GetLoginNetMode is 0 and the device type is the maker's own. StopManualRecord clears the flag in two places: when no chain exists and no writer was given, and when the chain exists and a matching entry was found or no writer was given. All of these read or write kept configuration through the same flat CDevice surface as live calls such as OpenSoundVoice, StartRealPlay, GetDeviceId and GetDeviceType. That is why a reader cannot tell them apart.

I am moving the configuration accessors behind a Stored() view on CDevice and routing each such call through it. I am not keeping forwarding wrappers on CDevice. Those would leave two ways to reach the same field, and the separation would mean nothing. So every caller has to change together: the connector's login logging and channel reopening, the group-file loader, and the device-text tests. Any other caller of these getters and setters still needs a look. Live members stay on CDevice itself: the device id, device type, soft version, dev-num id, and the sound and real-play actions. So the conditions in OpenManualRecordStreams now mix the two paths on purpose.

Nothing about ordering or locking may shift. StartManualRecord still returns false before taking the lock when the recorder reports no drive available, so the flag is never set in that case. The flag write stays under store.Mutex, and the name is still cut at 256 characters. In the stop path, the early return for a writer whose entry is gone must still leave the flag alone. Tests should check several things: the setters still cut text on field size and character boundaries through the new path, starting a manual record sets the channel flag, stopping clears it, a refused start leaves it at 0, and a stop by a departed writer does not clear a later recording's flag.